When a single bridge runs, the report lines of a worker's board commands are also echoed to stderr as plain messages, so they show up twice. Also, a board that passes or fails before its serial is saved keeps the config file locked for later boards.

Show::message prints every non-event worker line to stderr with its bridge name. It skips only empty lines, terminal mode, and the case where report::Enabled() is on. Lines that start with report::kPrefix belong to the board commands' reporting, and the events already present them. I want message to drop any line that begins with that prefix. Checking with rfind at position 0 keeps the match to the start of the line, so a line that only contains the prefix somewhere in the middle still prints.

In OneBridge's event callback, the lock on cli.o.config is emplaced and the ini reloaded at one step, probably so the serial can be saved. If the board reaches StationStep::Passed or Failed before that save, nothing releases the lock. Resetting the optional on either terminal step, before show.event, fixes this, and the reset does nothing when no lock is held. A test should cover two things: a board that ends early must leave the config file lockable afterward, and prefixed lines must not reach stderr.